On FAT and older Windows systems, deleting a read-only file first clears its read-only attribute. If that file has other hard-link names, or is a reparse point, the attribute is shared with those names and gets cleared for them too. Deletes should leave attributes that belong to other names alone.

Right now `delete_through` tries a POSIX-semantics delete first. Where that fails, it reads `attributes_of(file)`, clears FILE_ATTRIBUTE_READONLY, and restores the bit if the delete then fails. `attributes_of` returns the basic attributes of whatever the handle reaches. For a file with several hard links, the attribute lives on the file and not on the name, so clearing it changes it for every other name as well. A reparse point raises a similar question of whose attribute it is.

I'll add `attributes_of_sole_file`, built on GetFileInformationByHandle. It returns INVALID_FILE_ATTRIBUTES when nNumberOfLinks is more than 1 or when the reparse-point bit is set. `delete_through` can then treat such a file as not read-only and skip the clear. The delete of a read-only, multiply linked file then simply fails, and I'll document that in the header. This is better than clearing the bit and restoring it afterwards, because a restore can be lost if the process is killed. The same helper probably suits the attribute setters and the helper-delete path elsewhere, so I'll declare it in the header. Tests should check that a read-only file with other names keeps its attribute and that its delete is reported as failed.